Choosing a mode switch from inside an event handler swaps the mode straight away, in the middle of event dispatch. A click on a show room menu entry sends Return from inside the show room's own mouse callback, so the show room is destroyed while that callback and the remaining listeners are still running. A freshly made mode can also receive the very key press that created it. Mode switches asked for by Return, Escape or W should take effect only once the current frame's pass is over. No mode should be destroyed inside its own callback, and a new mode should never see the press that started it.

Today `VantrelApp::OnKey` reacts to Return, Escape and W by calling `StartRace` or `StartShowRoom` directly. Each of these deletes the running mode and makes the next one on the spot. `race` and `showRoom` are raw owning pointers, freed by hand in those two functions and in the destructor. `ShowRoom::OnMouse` turns a click on an entry into `events.DispatchKey(VK_RETURN, …)`, so the app's listener deletes the show room while the show room's `OnMouse` is still on the stack. The current comment there already warns that nothing of the show room may be touched afterwards.

The mouse dispatch then goes on to any later listeners, which may still hold the old show room. `EventHandler::Dispatch` walks its list by index and rereads the size, so a listener the switch appends can be reached in the same pass. That is how a new show room gets the Escape that ended the race. The loop only survives the list changing under it. It cannot make the object behind a callback stay alive.

Rather than patch each caller, I will stop switching modes during dispatch at all. `OnKey` will only record what it wants: either a race with a car and a `RaceMode`, or a new show room. `Frame` will carry that out as its last step, after the buffers are swapped. Delaying only the deletion would keep the old mode alive, but the new mode would still be added mid-dispatch and could see the same press. Delaying the whole switch fixes both problems. The pending request is a `std::optional` of a small struct. While the request is pending, further Return, Escape and W presses in that pass ask for nothing more, so the first request wins.

The deferred step has to keep the failure handling. If the switch was to a race and `StartRace` fails, a failed Replay, probably an unusable best-run file, falls back to a new show room. Any other failure quits through `eventHandler.DispatchQuit()`, as does a show room that fails to start. If a quit was requested in the same pass, the switch is dropped, because starting a mode just to tear it down is pointless. The pending request is cleared before it runs, so anything dispatched while it runs starts from a clean slate.

While I am changing ownership, `race` and `showRoom` become `std::unique_ptr`. The getters return `.get()`, `StartShowRoom` and `StartRace` use `reset` and `make_unique`, and `StartRace` configures the engine through a reference taken before the move. The destructor must still free the show room and then the race before the window goes, while the GL context is current. The class comment and the `Frame` and `OnKey` docs need to say that switches now happen at the end of the pass. The comments in `ShowRoom::OnMouse` and `EventHandler::Dispatch` that describe mid-dispatch switching need updating too.

Tests should pin this timing down. First, Escape in a race leaves `GetRace()` unchanged until `Frame` runs. After that the race is null, and the new show room has not been asked to quit. Second, a mouse listener added after the show room handles a click on the Time Trial entry. That listener should find the same show room still running, with its selection readable as TimeTrial, and no race yet. After one `Frame`, the show room should be gone and the race should be a `GameEngine` in `RaceMode::TimeTrial`.